The QML front end can only reach the database today. It has no access to the network or serial-port back ends. The application needs those workers created at startup and exposed to QML, so the interface can drive network and serial communication alongside the catalogue.

Right now main() sets the application identity, constructs SDatabase, and registers it on the engine's root context as SDATABASE before loading main.qml. Nothing else from the back end is visible to QML. The back-end library probably held only a placeholder until real classes arrived, and now it provides WorkerNET and WorkerCOM. I create both on the stack in main(), next to the database, so they live exactly as long as the engine and the event loop. I register them as WORKERNET and WORKERCOM before the engine loads main.qml, so the bindings resolve on the first pass. Registering after the load would produce reference errors, which the startup test would count as warnings.

WorkerCOM starts its serial thread in its constructor, so constructing it is enough to start it. It also has to shut that thread down cleanly when it is destroyed at the end of main(). I put the workers ahead of SDatabase. SDatabase can end the process with -1 when the catalogue fails to open, and that exit now happens with the worker thread already running, so the shutdown path needs a look. The startup test already expects no warnings and expects that closing the window ends the process. It now runs a private copy of the executable and its ini file, so the catalogue it creates belongs to the test. That test pins the behaviour down. The X11 helper also has to tolerate BadWindow from other tests sharing the display.